Recalculating a customer's balances goes wrong in two cases. A customer code written by another program can hold characters such as a NUL, and then the wrong customer is matched. Sums too large for the amount columns get written back. Each code should match exactly as stored, and a balance that no amount column can hold should be refused with a clear message and nothing written.

Today RecalcAccountBalances quotes the customer code with SqlStr and pastes it into each SELECT. That copes with an apostrophe like O'NEIL. A NUL inside the code probably truncates the literal, so "AB\0C" can end up matched as a different code. The clean fix is to bind the code as a value. TryRunSql only runs plain text, so I'm giving it an optional QVariantMap of binds. When binds are given it prepares the statement, binds each value and executes. With none it behaves as before, so existing callers are untouched. Each statement uses :KODU, including the B_Rez one, which filters on MKODU.

The second case is the sum itself. Two 1e308 vouchers add to infinity, which must never reach an UPDATE. The recalculation should fail with BalanceTooLargeMessage and leave no transaction open. The header comment needs to say that. Tests should pin three things: the NUL code gets 300 while "ABC" keeps 0, the huge sum leaves the stored balance at 0 with ok false, and the expected lastError is set.